When a file is opened for writing with the owner-only option, the access list it gets names the "owner rights" alias, not the running user. For an administrator, a new file may belong to the Administrators group, so the file ends up open to that whole group. Under Wine, where the tests run, the alias is not understood, and the file is left so that nobody can read or remove it. Owner-only files should grant full access to the running user alone, on both Windows and Wine.

Right now fileOpenWrite, when ownerOnly is set, builds its descriptor from the fixed SDDL string "D:P(A;;FA;;;OW)". That is a protected DACL with one entry granting full access to the owner-rights alias. The trouble is what the owner turns out to be. An elevated administrator's new file may be owned by the Administrators group, and then the alias grants access to that group. Wine reads only the explicit form, so under the alias the file cannot be read or deleted at all, and that breaks the tests.

The fix is to name the running user directly. I'll add a small helper in an anonymous namespace that opens the process token with TOKEN_QUERY and keeps the handle in OwnedHandle so it gets closed. It asks GetTokenInformation for the TokenUser size, fills a buffer, turns the SID into text with ConvertSidToStringSidA, and frees that text with LocalFree. The helper returns an empty string on any failure, including a size of zero. fileOpenWrite then puts that SID into the same protected DACL with the FA right.

An empty SID must not quietly produce a broader descriptor. So when the SID is empty, or the conversion fails, the call fails through setErrnoFromLastError and returns -1. Changing the owner of the file itself would be another route, but that needs privileges and still leaves the alias to Wine, so granting access by SID is simpler. Existing files keep their own access list, as before. A test should create an owner-only file under Wine and then check that the same process can read it, rewrite it and remove it.